The randomized guarantee test checks that every request for a flash partition is either written exactly as the test's decoder reads it or refused with every bank unchanged. It says nothing about the power micro, whose image goes to the RAM buffer. That path now gets the same request check, so an unsound image there should be refused by the reader before anything happens, and a sound one should not be. The test should hold the RAM path to that rule and also confirm it never touches flash.

Today EveryRequestIsWrittenWholeOrRefusedUntouched takes random requests of every format. It decodes each one against a ModelTarget for kPartition and flashes it to that partition's mask. A sound request must match the expected banks, and an unsound one must return a nonzero status with the banks as they were. The power micro's region is never exercised there. Yet the request check now also reads RAM-path requests: CheckRequest takes a ram_path flag, and the RAM buffer's regions follow the overlap rule. So the loop is the natural place to pin that down on the same random inputs.

For each request I plan to flash the same bytes a second time with a new kPowerMicroMask, 0x8, the RAM buffer's region. First I decode the request with empty_allowed set to false, because an image there must hold records. A negative status means the reader refused. Zero or a positive code is the board's own verdict on the buffer, which the model does not predict. So the assertion is only that ram_status >= 0 matches whether the decoder found the request sound. I should check that 0x8 really is the power micro's bit on every build this suite runs.

After the RAM call the banks must still equal `expected` whether the request was accepted or refused. That catches the RAM path erasing or writing flash. Because the call comes after the partition write, each later request still meets the flash the earlier ones left. The comment above the test needs to describe this second half.